The mixer test file does not match the project's formatting style. The signature of the Buffer test helper, and the CreateSoundBuffer call that checks an oversized buffer is refused, are wrapped differently from what the formatter produces. Reformat them so the file comes out clean under the project's formatter, with no change to what the tests do. Other test files are being brought into line at the same time.

Two places in the mixer tests differ from the formatter's output. The Buffer helper in the fixture takes samples, channels defaulting to 1 and rate defaulting to 44100. Its parameters are split across two lines under an aligned continuation. The formatter instead puts the return type AudioDevice::BufferId on its own line and the whole parameter list on the next. In BuffersRefuseBadFormatsAndSizes, the EXPECT_EQ that calls CreateSoundBuffer with kMaxBufferBytes + 1 runs past the column limit. The formatter breaks right after the opening parenthesis and indents both arguments, and I follow that layout.

I am not hand-tuning these lines or wrapping them some other way, because the aim is that running the formatter leaves the file unchanged. The same return-type-on-its-own-line style is being applied to helpers like FormatBody and FindOnsets in the other test files. Nothing about behaviour changes: the default arguments, the expected DSERR_OUTOFMEMORY result and the helper's body all stay the same. So no new test is needed. The existing mixer tests should still pass, and a formatter check on the file should report nothing.